When the service listens on all interfaces, a request addressed by the machine's real IP (say, its LAN address) is refused with 421 "unknown host". A Host header naming the address the connection actually reached should be accepted, like localhost or the site's own name.

Today `isOwnHost` accepts localhost, any loopback literal, the site's host name, or an address equal to `m_listener.serverAddress()`. When the listener is bound to a wildcard, that server address is probably the "any" address, which no Host header ever equals. So the real interface address is rejected. What matters is the address this particular connection reached, which the socket knows. I capture `localAddress()` in `HttpConnection` next to the peer, carry it in `HttpRequest`, and pass it into `isOwnHost`.

I also split the check. A literal address is judged only by loopback or equality with the reached address. A name is judged only against localhost and the site's host. Dual-stack sockets can report the local address as IPv4-mapped IPv6, so I compare with `ConvertV4MappedToIPv4`. Tests should cover these cases:
- a Host naming the reached address, with and without a port, is accepted;
- a different literal address is refused with 421;
- a mapped local address matches its plain IPv4 form.